At the end of a Brisko round, the score tally paces itself inconsistently. Whether the cards-used and twenty-ones bonuses are counted up step by step or added at once with a pause should follow the player's score-counting preference, not whether a bonus is zero.

Right now `frmBrisko::tally` guesses the display mode from the data. For the cards-used bonus it takes the "add at once and pause 500" path whenever `t.cardSteps` is empty. An empty list means either at-once mode or count-up mode with zero cards used, so the two cases behave alike when they should not. For twenty-ones it checks for an empty `twentyOneSteps`, a non-zero `twentyOnesAmount` and `!Shared().CountDownScore`. A separate 500 ms sleep then covers the case where the amount is zero in at-once mode. These conditions are fragile and hard to follow, and the pauses depend on the amounts rather than on the setting.

Instead of inferring the mode, I'll carry it in `CombinationsTally` as a flag that `ComputeTally` copies from its input. Both branches test that flag, and the compensating sleep goes away. Zero bonuses now pace the same way as non-zero ones in each mode. Whoever builds the input probably needs to fill the flag from `CountDownScore`, and that still needs a look. Tests should pin down two things: the flag passes through `ComputeTally` unchanged, and in count-up mode a zero bonus gives empty step lists while the flag stays set.